The test sources no longer match the project's clang-format style, so running the formatter rewrites them and any format check reports differences. In the dialogs test the include order is off: the header under test is not first, and the system and gtest includes are grouped differently. Several long initializer lists and calls are wrapped differently from what the formatter produces, and trailing comments in a case table are aligned one column off. I want the dialogs tests, and the other test files with the same drift, to be exactly what the formatter produces. Behaviour must not change.

The dialogs test currently starts with the gtest include. Below it are the angle-bracket system headers, then a block of quoted includes where "platform/dialogs.h" sits next to "temp_dir.h". The formatter wants the header under test on its own at the top. After it comes one sorted angle-bracket block where gtest/gtest.h falls between fnmatch.h and stdlib.h, then the standard library block, then the remaining quoted include. This order has a real benefit beyond tidiness. The header under test is compiled before anything else, so if dialogs.h does not pull in what it uses, that shows up here. If it fails, the fix belongs in the header, not in the test's include order.

The rest is layout. The read_open_dialog_options calls are rewrapped: the folder options go one key/value pair per line, and the videos call breaks after the assignment so the Json literal wraps inside the argument. In TheDialogAlwaysOpensInARealFolder, the trailing comments in the Case table lose one column of padding. None of this touches tokens, so the assertions, the expected titles and the filter contents all stay the same.

The same drift appears in the other test sources, so I am reformatting them in the same pass and not leaving a partly clean tree. That covers the IPC client header with nlohmann/json.hpp merged into the sorted system block, the update manifest test, the playlist, crash-safety, video-stats and record-reading tests. I am not hand-tuning the wrapping. Matching the tool's output exactly is the point, because hand edits would drift again on the next run. No new test is needed. What has to hold is that the suite still compiles and passes unchanged, that reordering the includes exposes no hidden header dependency, and that a second formatter run reports nothing.